Several source files each define their own copies of the predefined registry root values, such as the classes root at 0x80000000 and its neighbours, and the Win32 backend also spells the valid root range as bare hex literals. These copies can drift apart. The root values should come from a single shared definition that every registry backend uses.

In this Win32 backend I keep a local kClassesRoot of 0x80000000u for IsUserClassesKey. PredefinedKey rejects anything below 0x80000000u or above 0x80000006u before it sign-extends the value into an HKEY. The memory registry and the 32-bit view path code each have their own kClassesRoot, kCurrentUser, kLocalMachine and so on. Nothing ties these copies together. The bounds check is also just magic numbers. I am moving to one platform header, root_keys.h, and including it here instead of redefining the values.

That header has to supply the whole range, including the upper end, which I will call kHkeyDynData. With it the check in PredefinedKey says plainly that it accepts the classes root through the dyn-data key. The accepted range must stay exactly 0x80000000 through 0x80000006, both ends included, and the sign-extension stays as it is. The other backends switch to the shared kHkey* names the same way. Callers that include the root-keys header from its old location probably need updating too. A test should check that PredefinedKey still rejects values just outside both ends. It should also check that the memory registry's root indexing still maps the classes root to the first slot.